When another start hands its arguments to the running program, the running program reads at most a fixed number of connections at once and refuses any later one. A local program that opens that many connections and never writes holds every slot indefinitely. After that, every later start is turned away, including the sign-in callback and documents the desktop opens. A connection that says nothing must not be able to hold a slot forever, and a new start must never be refused for lack of room. The documented behaviour should describe exactly this.

Today the server's newConnection handler takes each pending socket. If `m_handOvers` already holds `kMaximumConnections` (8) entries, it aborts the new socket with a console line. Otherwise it caps the read buffer at one message and stores the socket with an empty argument list. An entry leaves only when the socket is destroyed: on disconnect, on a drop, or after the last message. Nothing bounds how long a connection may sit without sending anything. Eight silent connections therefore lock out every later start, and the header comment even documents the refusal.

I want two things. The first is a deadline: a connection that has not sent a whole message within `kHandOverDeadlineMs` of its start, or of its last message taken, is dropped. The second is that a new connection never waits. When all slots are full, one existing connection makes way. A deadline alone is not enough, because someone who opens connections faster than they expire still fills every slot. Eviction alone is not enough either, because it would keep a slot full of idle sockets until newcomers push them out. Simply raising the limit fixes nothing, although I raise it to 16, probably to leave more room for real starts arriving together.

For the choice of victim, I prefer a connection that has sent nothing yet over one partway through a multi-message hand-over. That way a genuine start in the middle of its arguments is the last to go. Among equals, the one that waited longest loses. To rank them I keep a per-connection `order` from a running `m_events` counter, bumped when the connection begins and whenever a message is taken. A counter gives a strict order without clock ties. The arguments, `order`, the `silent` flag and the timer pointer go together in a small state struct that replaces the bare QStringList in the hash. The connection logic moves out of the lambda into its own function, with helpers to make room and to restart the deadline.

Several edge cases need care. The timer should be a child of the socket, so it dies with it. The timeout handler must check that the socket is still in `m_handOvers` before dropping it. The `destroyed` handler still removes the entry, so `makeRoom` can go through `dropConnection` like any other drop. The deadline for a connection is read from `m_deadlineMs` when the connection is made, so a test that shortens it affects only connections made afterwards. `readMessage` has to restart the deadline, clear `silent` and update `order` when it takes a message. I still need to check exactly where in that function this belongs.

For tests I expose `handOversInProgress()` and `setHandOverDeadline()`. The old test that expected the extra connection to be refused no longer holds, and it has to become one about messages only. New tests should pin down several things. With the maximum number of silent connections open, another start's arguments still arrive, and the count stays at the maximum. A silent connection is dropped before one that has sent part of a hand-over. With a short deadline, a connection that says nothing gets closed.